Each spreadsheet reader (the FreeXL-based .xls reader, the .xlsx reader and the .ods reader) carries its own copy of the same small routine: read a fixed run of digits as a number, and turn an ISO-style date or date-time into a serial day number. The copies have already drifted; one checks the dashes and one does not. I want a single shared implementation that every reader uses, with date and time cells read as they are today.

In this file, `serial_de` takes the `const char*` that FreeXL hands back. It measures the length with `char_traits::length` and pulls out year, month, day and then hours, minutes and seconds through a local helper, `entero`, which takes the pointer, the length, a position and a count. The .ods reader has the same helper as `digitos` over a `std::string_view`, plus its own `fecha_de`. The .xlsx reader has a lambda version inside `fecha_iso`. That makes three copies of one loop. I'll move the digit helper and the ISO-to-serial conversion (`serial_iso`) to one place that all the readers reach through their shared header. Here I drop `entero` and have `serial_de` take a `std::string_view` so it can call `digitos` directly.

Call sites that pass a `const char*` still compile, because `string_view` builds from it and does the same length scan. I should check that FreeXL never gives a null text pointer for date and time cells, since a `string_view` built from null is undefined. The positions stay as they are: 0, 5 and 8 for the date, then 11 for the time on date-times or 0 for plain times. The .ods and .xlsx copies disagreed on checking `s[4]` and `s[7]` for dashes and a minimum length of 10. I still need to choose which behaviour `serial_iso` keeps. Tests should check that the date, date-time and time cells of every writer's sample file still give the same serials.